Today a sort component can only be created if the class has a registry entry that points to a library which loads. An installed program with no registry entry cannot sort at all. A registry entry left behind by a deleted build also blocks creation, even when the right library sits next to the program. When creation fails, the user learns little more than an error code.

Creation should also use the library installed with the program, in ../lib from the executable or beside it. The registry should only be read, never written. A failure should report every library file that was tried and why each one could not be used, so the user's message can say what to fix.

Right now CreateInstance looks the class up in the registry, loads the library the entry names (only once), and asks that library's DllGetClassObject for the factory. If any step fails, the result is a kCannotCreateObject status with an HRESULT such as REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND and a free-form detail string. The registry is the only route to a library. So a program installed without running the registration tool is stuck, and a stale entry pointing at a removed build counts as a hard failure. The CreateResult also has no structured way to say which files were looked at.

I want the caller to pass a file name, such as "ZUVASORTMEM2.so", as an optional last argument to CreateInstance, and to CreateObject, which simply forwards it. I could make creation guess or scan folders for anything exporting DllGetClassObject, but only the caller knows which file serves its class, and an empty default keeps every existing caller unchanged. The fallback folders come from the executable's location through /proc/self/exe: first ../lib, normalised, then the executable's own folder, with duplicates dropped. I will not write a registry entry when the fallback succeeds. The header should say the registry is only read, because silently registering would hide a broken installation and change the state that other programs see.

CreateResult gains an ordered list of the libraries tried. Each entry carries the path, whether it came from the registry, and a problem: the file is missing, it exists but dlopen rejects it (keeping dlerror's text), or it loads but lacks DllGetClassObject or DllCanUnloadNow. In that last case the handle has to be closed again. On success the result also records which library served, and the list holds only the ones tried before it. Edge cases I need to handle are these:
- If /proc/self/exe cannot be read, the executable folder is empty and there are no fallback folders.
- The loaded-library list should key paths by their canonical form, so a symlinked path and its target are not loaded twice.
- Bare names without a slash must go to dlopen unchanged.

The sort header's SortJob::Create should pass its library file name. The user-facing message can then walk the tried list in Japanese and end with the velunor_regsvr command, pointing at the first fallback path. Because tests run from a build's bin folder, a real library may sit in ../lib. For that reason I need a test-only way to replace the fallback folders. TearDown must restore them, and the existing self-registration test has to set an empty list so it still sees REGDB_E_CLASSNOTREG.

The tests should check several things:
- ExecutableDirectory matches the parent of /proc/self/exe.
- The default folder list is exactly ../lib, normalised, followed by the executable folder.
- An unregistered class is created from the library beside the program.
- A registry entry naming a missing file is recorded as a registered, missing attempt before the fallback serves.
- A total failure lists every attempt, in order, with the right problem for each.